The scanner's header comments leave two things unsaid. They do not say how long a fetched page stays in memory and so counts against MaxHeldBytes. They also do not say that a watch must not be edited while a scan runs. Both should be stated so callers keep within them.

The comment on MaxHeldBytes explains when fetching stops. It stops once this many bytes are held, and a page fetched ahead is dropped at twice that. It never says when a held page is let go, so nobody can tell from it how the limit drains. As I understand the scanner, a page is released either when its rule reports no change, or, if there is a change, when its row is applied. I want to add one sentence that says exactly that, next to the limit it bears on.

The class comment already forbids adding, removing or reordering rows and sections during a scan. Editing a watch is just as harmful, because rules run on worker threads against a TWatch and would read it while it changes. I'll add that to the same sentence and re-wrap the broken line in that paragraph. This is comment-only, so there is no behaviour to test. Whether the window blocks editing during a scan still needs a check elsewhere.